The glyph outline decoder's flag and delta reading is being reworked to read ahead past the bytes it strictly needs, copying into a padded buffer when too few remain. The current tests do not guard the risky cases. A glyph that ends exactly at the end of the file must decode to the same points as when more bytes follow it. Every truncation of a glyph that uses repeated flags, including one cut between a flag and its repeat count, must still be abandoned rather than misread. Without these checks, a read-ahead that mishandles the file's end can go unnoticed.

Today the truncation test only cuts one glyph, the square from `ttf::squareGlyph`, at every length, and adds a glyph with a huge instruction length. The square probably exercises few flag shapes. The glyph with repeated flags, one-byte and two-byte deltas, and a repeat count of 0 that still takes its byte is built inline inside the repeat-flags test, so nothing else can reuse it. No test decodes a complete glyph that is the last thing in the file.

The reader is moving from byte-by-byte reads to taking the next n bytes plus some extra to read ahead into, with a padded copy near the end of the data. Its likely failures are at the boundary. It could refuse a valid glyph because the look-ahead runs past the end. It could read garbage from padding as if it were data. It could accept a glyph whose repeat count or second delta byte was cut off. So I move the repeated-flags glyph into a helper that returns its bytes, keep the existing test's expectations as they are, and loop the truncation test over both glyphs.

For each whole glyph I also build a font with `fillGlyphFont` and decode it once as built, where bytes follow the glyph. Then I shrink `font.FontBytes` to the glyph's length, which probably leaves the glyph as the last bytes of the file, and decode again. Both runs must report `OutlineStatus::Decoded`, and the point lists must be equal. Comparing against the run with bytes after the glyph, rather than against hand-written coordinates, pins down exactly the property the padding has to keep: what follows the glyph must not change what is read. The same `WorkingValues` and sink are reused across both calls, which also checks that scratch state carried between glyphs does not leak into the result.

The cuts of the repeated-flags glyph cover several boundaries. One falls right after a REPEAT flag, before its count. Another falls after a zero count, which must still be consumed. Others fall inside the x deltas, and two split the trailing two-byte x and y deltas. Every one of these must end up abandoned, as the existing loop over `cuts` already asserts.